The drawing-layer benchmarks (BitBltCopy, StretchBlt, ClippedBlt and DrawTransparent) only measure a 1920×1080 frame. That tells us nothing about how these hot paths behave on a 4K frame, where memory bandwidth and cache behaviour may differ. We want each of them also measured at 3840×2160, so they can be compared against a memcpy of the same frame size at both resolutions. The header comment should stop saying the comparison is only with the 1080p memcpy.

Each of the four drawing benchmarks reads its width and height from state.range(0) and state.range(1), and reports throughput through Count(state). Because the frame size comes from the arguments, a second resolution needs nothing more than a second argument pair. Today each registration has a single Args({1920, 1080}), so only one frame size is measured. I'll chain ->Args({3840, 2160}) onto all four registrations. Writing a separate benchmark function for 4K, or using a range generator, would add code without gaining anything. Two explicit sizes are clearer, and they keep the names in the form Name/W/H.

The file-top comment refers to Memcpy/1920/1080 by name. With two sizes, that comment should say the comparison is with a Memcpy of the same size. That only holds if the memcpy benchmark also registers 3840×2160, which probably needs checking where it is defined. At 4K each frame is four times larger, so the per-iteration setup and the memory the benchmark uses grow to match. Google Benchmark picks its iteration counts on its own, so runtime should stay bounded. What a run should confirm is that each of the four benchmarks reports under both the /1920/1080 and /3840/2160 names, and that the throughput counters scale with the pixel count.